The main window test fixture carries its own copy of the window harness. It creates temporary program and config directories, points XDG_CONFIG_HOME at the config directory, sets up the editor actions resource before the window, creates the form and looks up child controls by name. Other window tests probably need the same setup. Keeping a private copy here means the copies drift apart as the window and its language handling change. The main window tests should use one shared harness and keep only what is specific to them: the default document in the store and their own helpers.

Today MainWindowTest derives from UiTest and builds everything itself. SetUp checks that FProgram and FConfig are valid, sets XDG_CONFIG_HOME, derives ExeDirPath, creates Actions before the window and then copies "Collection of clever thoughts.txt" into store/en. TearDown resets Form, then Actions, then calls UiTest::TearDown. Start() calls Tfrmorv::Create, and the Control<T> template calls findChild with an EXPECT_NE on null.

None of this is specific to the main window. I want the fixture to derive from a shared WindowTest in tests/app/window_fixture.h. That base probably provides SetUp, TearDown, Start, Control, ExeDirPath, Actions and Form with the same meaning as the code here. I still need to confirm that its SetUp creates the actions resource before any form, because the editor actions module has to exist before the window. I also need to confirm that its TearDown releases Form before Actions. MainWindowTest::SetUp then calls WindowTest::SetUp and only makes the store/en directory and copies the default document. Status0, SetLastDoc and the card helpers stay here.

I won't rewrite the tests themselves. They should still reach Start, Control and Form under the same names, so the base must expose those as protected members. The existing tests, starting with FirstStartLoadsTheDefaultDocumentWithDefaults, must pass unchanged; that shows the shared harness behaves the same. The startup message texts now move into the languages unit, so a test of the audio error box with and without langs/en.lng probably belongs in that new fixture's users too.